The acceptance check for outcome files has four problems. It misses damage to the root's attributes, because h5py quietly treats an attribute it cannot read as absent, and accept_changes then fails later when it rewrites them. It reports a check that ran out of memory as damage to whatever part it was reading. It says "older versions wrote none" even when the vantle version that saved the file does write the record of the parts. And when HDF5 fails to rewrite that record, the user gets a raw HDF5 error. Each case should get an accurate answer in vantle's own words.

Today the child's checks treat every Python `Exception` as something the file did: `in_vantle_words`, the `part` lambda in `check_parts`, the mesh-name read, `saved_parts`, `vantle_part` and `held_parts` all catch every `Exception`, by `err.matches(PyExc_Exception)` or, in `vantle_part`, by `core::is_exception(err)`. So a `MemoryError` or a `std::bad_alloc` surfaced by pybind11 becomes "X is damaged", and so does Netgen's "Could not allocate" `NgException`. That is a false verdict about a file that may be fine, and it is kept. I'll put a single predicate, `tells_of_file`, next to the child-check constants: any `Exception` except running out of memory. Every one of those catch sites switches to it. The check bodies go inside a `checking` wrapper, which turns any allocation failure into a real `MemoryError`. The child program exits with a status of its own for that case. The host's `check_in_child` maps it to a `RuntimeError` saying the check found nothing and the next call checks again. Using a `RuntimeError` matches how an externally ended check is already treated.

The attribute problem comes from h5py's `attrs.get`, which returns nothing for an attribute whose stored message is damaged. Our reads look attributes up by name, so they never see the damage. But accept_changes' rewrite of the root attributes, and any lookup of an absent name, does fail on it. I'll add `read_root_attributes`, which lists the keys and reads each one by indexing. A `TypeError` there means a type h5py has no NumPy form for, which HDF5 reads fine, so it is not damage. In `check_contents` this read replaces the bare `saved_parts(f)` call, which existed so a spinning read of that record would hang in the child rather than the host. Reading every attribute still covers that record. A failure becomes a ValueError marked with `ONE_PART_REFUSED`, because the reads still read the other parts. In `check_parts`, the root attributes become a part of their own, like the project, so the damage report names them.

For the record of the parts, "none" currently covers both an old file and a file whose record was removed or renamed by damage. `absent_parts_record` compares the header's `vantle_version` with the running version and ignores "unknown". A match means this version wrote the record, so "missing" is the right word. The damage text and the report documentation in the other files pick up the new value. I only call it when `saved` is `None`, inside the existing try, so a failure leaves `absent` at its default "none", which is reported.

In `replace_sealed`, `rewrite_parts` runs on a staged copy. If HDF5 raises there, the user should see that the file is not accepted, that its record cannot be rewritten, and that the file is left as it is. There is one exception: an `OSError` carrying an errno is a real system write failure and keeps its own path and message. Running out of memory also passes through unchanged, since `tells_of_file` excludes it.

In accept_changes, the `parts_read` lambda currently swallows any `Exception` from `found_damage` as "the reads refuse it too". Now that a check can end in a `RuntimeError` that says nothing of the file, swallowing it would hide that. I'll narrow the catch to `ValueError`, which is what a refusal is.

Tests should cover four cases. A file with a corrupted root attribute message is refused with the attributes wording as a one-part refusal, and its part report lists the attributes part. A simulated allocation failure inside the check gives a `RuntimeError` and is not cached as damage. A current-version file with its parts record deleted reports "missing", while one whose header names another version reports "none". A forced HDF5 failure in `rewrite_parts` yields the vantle-worded ValueError and leaves the original file unchanged.